The audio pipeline and the framework path resolver each work out the user's home directory in their own way, and the two disagree. One retries the password lookup when its buffer is too small. The other uses the non-reentrant lookup and has no retry. We want one shared home-directory lookup, used by both places, so they always resolve the same folder and behave the same when HOME is unset.

Today the pipeline file has a local `home_folder()`. It returns HOME when that is set and not empty. Otherwise it calls `getpwuid_r` with a buffer sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384, and doubles the buffer while the call returns ERANGE. `PathResolver::home_dir()` in the framework paths file does the same job, but with plain `getpwuid`. That call is not reentrant, which matters now that the audio thread exists. Two copies of the same logic will drift, so I am moving the lookup into one platform-level `home_folder()` and having both callers use it. I keep the retrying `getpwuid_r` version as the basis because it is the more careful of the two. The new function returns a filesystem path rather than a string, so `recordings_dir()` can join "PlimoRecordings" straight onto it and `home_dir()` can return it as is.

The local helper and the pwd.h, unistd.h, cstdlib and vector includes can go from the pipeline file. `<cerrno>` remains for now, and I still need to check whether it is used elsewhere in the file. Edge cases the shared function must keep are an empty HOME counting as unset, and a missing or empty `pw_dir` giving nullopt. Both callers' error messages stay as they are. Tests should cover HOME set, HOME empty, and HOME unset with a fallback to the password entry.